The scanner benchmarks time the tokenizer on synthetic records, but nothing times the data file reader as the program actually uses it. The synthetic records also don't follow the real file layout: they put the run number first and a station number last, and their month does not follow the day. Because of that, work on the reader's fast path for plain records can't be measured on realistic input. I'd like a benchmark that reads the synthetic records through the data file reader, both with the few values the example configuration wants and with all ten, so speedups and regressions in the reader show up.

Right now `records_text()` writes each record as run, year, month, day and station, followed by ten random values. The month is `1 + rec % 12` and the day is `1 + rec % 28`, so the month changes with every record. The existing benchmarks only feed this text to the scanner, so the field order never mattered. The reader is different: it interprets the fields, checks the month, and converts only the wanted values. It has to see records in the order the data files hold them, which is year, month, day, run and day of the year. I will reorder the generator to match. The month becomes `1 + rec / 28 % 12`, so it advances once per 28 days. The run is `rec / 10957 + 1` and the day of the year is `1 + rec % 366`. The values stay the same, so the byte volume stays comparable with the scanner benchmarks.

The reader opens files by path through `data_file_open`, so I can't hand it the in-memory string. The benchmark writes the text once to a `mkstemp` file under /tmp and unlinks it at the end. If creating or writing the file fails, it calls `SkipWithError` and returns. Inside the timed loop it opens the file, calls `data_file_want` with the mask from the argument, reads until the status is not `ok`, and closes the file. Timing the open and close keeps this an end-to-end measure. I considered wrapping a Scanner over the string and calling the plain-record path directly, but that is an internal helper and would not cover the reader as the program drives it. Two arguments make sense. 0x007 matches the three value codes of the example configuration, where the plain-record path converts very little. 0x3FF converts all ten values. Bytes processed is the text size per iteration.

Some edge cases matter. The sum has to depend on a wanted value, so it uses `values[2]`, which is inside the 0x007 mask, plus `rec.month`, so the compiler can't drop the conversion. The read loop stops on any non-ok status, not just end of file. A record the reader faults on would therefore silently shorten the run and inflate the throughput. The generated records need to pass the reader's checks, and `check_month` in particular is why I am fixing the month. I also need to confirm that the POSIX calls (`mkstemp`, `write`, `close`, `unlink`) have their headers in this file. Besides `input/records.h`, the build line probably needs the reader's source file added.

A test should pin down that the reader returns `ok` for every generated record and reaches end of file with all of them read. Otherwise the benchmark numbers mean nothing.